The filing interval is worked out from the stored option and custom text in two places, at program start-up and when interval filing is started, and the two disagree. A letters-only custom text such as "ten" gives 0 at start-up, so filing runs on every tick, but 15 when started. "12abc" gives 12 at one and 15 at the other. A restart should keep the interval that ran before it. Both paths should give the same minutes for every stored text, and any text that is not a whole number from 1 to 32767 should give 15.

Today minutesAtStartup and minutesWhenStarted read the same stored option and text but parse them differently, and the existing test records that split. The start-up path gives 0 for "ten", which means a run on every tick, and 12 for "12abc", where the other path gives 15. Both paths also round fractions half to even, so "2.5" becomes 2 and "3.5" becomes 4. Both give the key's default of 15 for "99999", which is beyond 16 bits. The preset options 0 to 3 already agree at 15, 30, 60 and 120. So the same settings give a different interval depending on whether the user just started filing or just restarted the program, and the worst case is filing on every tick.

I will make both paths share one rule instead of patching the start-up parser to copy the other's quirks. A custom text counts only when it is a whole number from 1 to 32767. Anything else gives 15: zero, negatives, 32768 and above, "2.5", "7min", "1,5" and "ten". I also drop the rounding of fractions. A fractional value was never a real interval, and treating it as invalid is easier to explain than silently rounding it. Surrounding spaces, as in " 30 ", are trimmed and accepted, because that is harmless. When a custom text is stored it wins over the option, so option 2 with text "45" gives 45. I still need to check the code that chooses between text and option to be sure it behaves that way in both paths.

The test becomes one table with a single expected value per case, and it asserts that both functions return that value. It should pin down the bounds exactly: 1 and 32767 are accepted, while 0 and 32768 fall back to 15. It should also cover the letters-only case that used to give 0, plus the presets, the text-over-option case and the trimmed text. The test name changes to say the two paths derive the minutes alike.